The main frame keeps forcing its floating toolbar frames back above itself whenever the pointer moves over its windows, a mouse click activates it, it moves or is shown, or a modal loop or menu goes idle. The frame should stop restacking them.

Today VXFrameWnd::WindowProc lets CFrameWnd handle the message first. Then, for WM_WINDOWPOSCHANGED, WM_ENTERIDLE, WM_MOUSEACTIVATE and WM_SETCURSOR, it calls VXFrameDockSite::KeepFloatingFramesAbove. That counts the frame as moved when the z-order changed or SWP_SHOWWINDOW is set. For the other three messages it always acts. If the site has a window and is not WS_CHILD, it calls VXMiniDockFrameWnd::KeepAboveOwner. WM_SETCURSOR arrives on nearly every pointer movement, so this restacking runs constantly, as a workaround for Wine's X11 desktop. Trimming the message list would still leave the frame second-guessing the window manager, so I am dropping the hook entirely: the call in WindowProc, the declaration and the definition.

KeepAboveOwner may now have no callers, which still needs a look, and so do any other places that rely on the frame restacking. A test should check that floating frames still sit above their owner after the frame is activated, moved, or shown, and after a modal dialog closes. It should also check that moving the pointer over the frame causes no z-order changes.